The settings stress tests that pit the settings program's writes against the saver's reads are fragile. One test waits a fixed random number of microseconds before killing the writer, so under a slow or sanitized build the kill may come before any write has landed. The "both states were seen" check depends on timing. A failed fork would pass -1 to kill. The final "next write takes over" check can write values the file already holds, so it may prove nothing. I want one deterministic-in-spirit test that provably races reads against writes, kills writers at arbitrary points, and always cleans up its child.

Today there are two tests. SaverReadsNoTornValueWhileTheSettingsProgramWrites forks a child that runs WriteForever and does 10000 reads, key by key and raw. It counts torn results and how often the colour read high, and only at the end kills the child. It then expects 0 < high < kIterations as evidence that the reads raced the writes. KillingTheWriterAnywhereLeavesAWholeFile forks 300 writers and sleeps a random 0 to 3000 microseconds before each SIGKILL. After each kill it asserts that the bytes on disk equal FileWith(Read()). It ends with WriteGroup(kHigh) and a check that no temporary file remains.

The weaknesses are all about timing and cleanup. The usleep delay is wall-clock time. On a loaded machine or under a sanitizer the child may not have reached its first write when the kill lands, so many rounds probably test nothing. The high-count check has the same problem. It proves that the value changed at least once, but not that the reads interleaved with the writes in any meaningful way. Neither test checks the result of fork. If fork returns -1, the first test calls kill(-1, SIGKILL), which signals every process the user owns. The final write is also a problem. If the last killed round left kHigh in the file, WriteGroup(kHigh) changes nothing, and a write that changes nothing replaces no file. That check then never exercises taking over from a killed writer's lock or temporary file.

I'll merge the two tests into one and stop measuring time. A small Writer struct forks in its member initialiser. In the child, its constructor loops writing kLow and kHigh alternately and never returns. Its destructor sends SIGKILL and waits, but only when pid > 0. This guards against a failed fork. Because the struct is RAII, the child is also killed when an ASSERT returns early from the test body. That matters now because I want the reads to assert on the first torn value instead of counting. Right after construction I assert the pid is positive and report strerror(errno), which is why cerrno and cstring are needed.

Each round is counted in reads, not microseconds. The first round reads up to 1 << 20 times and stops once at least 50 reads have seen a different colour pointer than the read before. It then asserts that changes reached 50, which pins down that writes really landed between reads. Later rounds do between 0 and 40 reads from the mt19937, so the kill falls somewhere in a write rather than after a fixed sleep. A count of zero is fine: it kills the writer almost at once. Every read checks three things: no "torn" in FileWith(seen), the shade key reads 1, and the raw bytes end with the FILENAME line. After the scope closes and the writer is dead, the whole-file check from the old kill test runs, with round and seed in the message so a failure can be replayed.

Comparing seen.r by pointer works because Read returns one of the two string literals from the groups or a "torn" marker. The ASSERT_EQ against GetPrivateProfileIntA compares with 1u, since that function probably returns an unsigned type.

For the final write I'll use a group, kNew, whose values differ from both states in every key. That way the write must replace the file, and the directory check then shows that only Mirel.ini and its lock file remain. WriteForever becomes unused and goes away, and the header comment changes to say the writer is killed anywhere in a write.